The test helpers for measuring clicks are split across separate headers. Click windows are passed as raw sample counts, even though callers think in seconds or milliseconds and already know the sample rate. The measuring helpers should live together. Click windows should be given in time plus a sample rate, so tests read the same at any host rate.

Right now the PostEq test includes ClickMeasure.h and calls clickRatio with hard-coded sample counts of 2000 for both the window and the steady span. The change-capture fixture converts milliseconds to samples itself with lround before calling the same function. A separate FloatBits header backs a hand-rolled FNV-1a loop in the smooth-changes test. I'm folding these helpers into AudioMeasures.h. clickRatio will take the sample rate and window lengths in seconds, and a shared bitHash will replace the per-test hashing.

To keep the PostEq test's behaviour identical, I'll pass hostRate and write the lengths as 2000 / hostRate. The helper should then round back to exactly 2000 samples, which is worth checking. The fixture's clickAt just passes its millisecond values divided into seconds. The smooth-changes test's expected hashes must be regenerated, because bitHash over the concatenated left and right channels probably uses a different seed or mixing than the old loop. Those tests should still pin down that nothing audible changes.